Two database benches each carry their own copy of the same "bare read" loop: run the query, store the result, decode every field from CP949, and count characters and, in one of them, rows. The copies can drift apart, and then the baseline the benches compare against would silently differ. The bare read should be defined once in the shared bench support so both measure the same thing.

In BM_BareCApiAndDecode this file calls mysql_real_query and mysql_store_result. It walks the rows with mysql_fetch_row and mysql_fetch_lengths and decodes each field with platform::cp949::decode, passing a zero length for NULL fields. It adds up the decoded sizes, frees the result, and passes the total to DoNotOptimize. The other bench has the same loop and also counts rows into g_rowCount. I move the loop into the header-only benchdb support as readDecoded, which returns both chars and rows. Each bench then keeps only its own timing and bookkeeping: this one feeds read.chars to DoNotOptimize, and the other also takes read.rows. Returning both counts lets one helper serve both callers.

The helper is header-only, so the cp949 include goes to the shared header. This file no longer uses cp949 directly and drops its include. The timing window still brackets exactly the query, fetch and decode, so g_bestBareRead keeps its meaning. A check should confirm that the char total and row count stay the same as before for a fixed table.